When a dump finishes arriving, the program opens a save dialog and waits silently for a name. The user is usually at the sequencer, not at the computer, so a window in the background goes unnoticed. The waiting dump should draw attention to itself until the dialog closes.

Today SaveReceivedDump calls SaveDialog1->Execute() right away. When the user cancels, it calls EndOfReception, logs "RECEIVE:saving was canceled" and returns. Nothing signals that the program is waiting. The form now owns a lazily made task icon, which the transfer code uses for progress and counts. That makes it the natural place to mark the window urgent in the dock. I also call QApplication::alert on the form, so window managers that ignore the launcher entry still flash the window.

I only ask for attention when the form is not the active window. If the user is already looking at it, an urgent flag would be noise. I remember that condition in a local, so the flag is cleared after the dialog returns whether it was accepted or cancelled. Re-checking the active window afterwards would give the wrong answer, because the dialog itself changes focus. I keep the result of Execute in a variable so the existing cancel branch stays as it is. A test should send a complete dump to a background window. It should check that the dock sees urgent become true while the dialog is open and false once it closes.